Lights that sit deeper than directly under the viewport are often not lit into the scene. One added under a group already in the scene, or inside a branch nested below another 3D object, never registers or unregisters. Every light in the viewport's tree should register exactly once, whenever it enters.

Today the viewport learns about lights only through its own DoAddObject, DoInsertObject and DoRemoveObject. Those fire just for direct children, and RegisterLights then walks that child's subtree once. Two cases slip past. A light parented later under a node already in the viewport is missed. So is a branch that joins the tree below some other 3D object rather than under the viewport. Removal misses the same cases. Walking more from the viewport's hooks cannot fix this. The moment a subtree changes host is only seen by the node whose parent changes, so TControl3D::ParentChanged should do the work. It finds the old host by walking up from AOldParent to the nearest IViewport3D, compares it with the new Viewport(), and when they differ, moves every light in its subtree from one host to the other.

For that to work, IViewport3D needs AddLight and RemoveLight as virtuals with empty defaults, which TKorvaneViewport overrides. The duplicate check moves into AddLight itself, so a light is never listed twice. A move within the same viewport yields the same host on both sides and touches nothing. RemoveLight already ignores a light it doesn't list. RegisterLights and its calls in the viewport's hooks go away.

A test should cover several cases. A light added under an existing group registers, and so does a light built inside a detached branch that is then nested under a plane. All of them reach the frame's shader lights. Re-parenting within the tree keeps one entry each. Detaching the branch, or freeing the group, drops exactly their lights.